The renderer code is split into directories named "gl" and "glcore", and these names no longer describe what is in them. One is the fixed-function path and the other is the shader path that also drives ES contexts. Rename them to glfixed and glshader, with matching type names, so the two renderers read for what they are.

This test file has a FrameOpaque helper that takes an image's first frame and casts it to either the fixed-function frame type or the shader frame type, then asks that frame whether it is opaque. It includes gl/gl_image_frame.h and glcore/glcore_image_frame.h, and casts to TGLCoreImageFrame. With the headers moving to glfixed/glfixed_image_frame.h and glshader/glshader_image_frame.h, and TGLCoreImageFrame becoming TGLShaderImageFrame, the file stops compiling unless it follows.

The change here is mechanical. I swap both include paths and the shader cast target and leave the logic alone. The fixed frame keeps its TGLImageFrame name, because the other tests still use that name. The sibling tests need the same renames, including TGLShaderKaz2DDriver. The old renderer_choice header gives way to renderer_table.h, and module setup becomes InitRendererModules with AvailableGLShaderDriver. Nothing new needs testing. Passing the existing opacity checks on both renderers is the proof that the renames are complete.